Grants and dependencies read from a Firebird 4 database carry different object-type numbers than the same objects on Firebird 3. Firebird 4 inserted a privilege object at 20 and shifted every code from 20 upward by one. A grant such as CREATE TABLE or ALTER ANY PROCEDURE therefore looks like a different grant depending on the server, and comparisons between databases produce spurious differences. Object types read from either server should be put on one common numbering, so that the same privilege or dependency compares equal.

Right now ReadRolesAndGrants stores OBJECT_TYPE and USER_TYPE exactly as the server returns them. ReadDependencies does the same with DEPENDENT_TYPE and DEPENDED_ON_TYPE. On ODS 12 a DDL grant on tables has type 21. On ODS 13 the same grant has type 22, because Firebird 4 put its privilege object at 20 and moved everything from there up one place. Anything that keys or compares on objectType then treats them as different grants.

I'll normalise to Firebird 3's numbering at read time. A small ObjectTypeOf(code, odsMajor) returns the code unchanged when odsMajor is below 13 or the code is below 20. Otherwise it returns code - 1. Code 20 on ODS 13 is the exception: it has no Firebird 3 equivalent, and mapping it to 19 would collide with the package body type. So it gets its own out-of-range constant, kPrivilegeObjectType = 120, declared in the inspect header beside the reader prototypes.

Doing this in the reader means every consumer sees one numbering, and nothing downstream has to branch on the server version. I apply it to all four type columns, since user types and dependency types shift the same way. The reader already knows schema.odsMajor there, though I should confirm it is set before grants and dependencies are read.

The test needs two parts. The first checks the mapping directly: 21 stays 21 on ODS 12, 22 becomes 21 and 24 becomes 23 on ODS 13, 19 is untouched, and 20 becomes the privilege constant. The second builds a real database with GRANT CREATE TABLE and GRANT ALTER ANY PROCEDURE, reads it with InspectFile, and expects types 21 and 23 alongside the grant titles.